The photo list's per-photo menu still uses macOS wording: "Reveal in Finder" and "Open in Preview". Neither makes sense on a Linux desktop. The rows should read "Show in File Manager" and "Open With Image Viewer".

Both actions also fail without a word today. When the desktop has no file manager or no viewer for the file, the user clicks the row and nothing happens. That looks like a broken button. When the desktop cannot open the photo's folder or the photo, a warning alert should appear that names the file and says what could not be done.

Right now btnOnMenuOptionTapped handles the photo menu rows RevealInFinder and OpenInPreview. OpenInPreview calls m_host.urlOpener().openUrl on the photo's local URL and discards the result. revealInFinder tries the org.freedesktop.FileManager1 ShowItems call on the session bus. If the bus is not connected, it opens the containing folder straight away. If the asynchronous call comes back with an error, the watcher's finished handler opens the folder instead. In every path the return value of openUrl is ignored. So if the folder cannot be opened either, the user gets nothing at all. That silence is the real defect; the macOS names are only cosmetic.

I'll rename the enum values and the method to ShowInFileManager, OpenWithImageViewer and showInFileManager, and change the row texts to match. The row indices stay 0 and 1, so nothing that switches on position moves. For the failure cases I want one helper, alertDesktopFailed, that takes an object name and a message and builds a warning AlertRequest. It presents the alert through m_host.presenter() on window(). The object names, alertOpenFailed and alertShowFailed, let tests and the UI tell the two alerts apart. The message texts go into PhotoListMenus beside the row texts, so they sit with the other menu strings and can be checked on their own.

In showInFileManager, the folder fallback runs from two places: the bus-not-connected branch and the error branch of the watcher. I'll put it in an openFolder lambda that captures this, folder and path, and the watcher's handler captures that lambda. This keeps the alert from being written twice. The lambda captures this, which is safe because the connection uses this as the context object and is dropped when the panel goes away. A successful ShowItems reply never touches openUrl, so no alert appears in that case. That is correct, since the file manager answered. The guard at the top of the handler, which returns when the photo left the model while the menu was open, stays as it is.

The tests need to follow the renamed enum values and the new row strings. The panel test should set the fake opener's succeeds flag to false. Then choosing OpenWithImageViewer should produce exactly one alert straight away. Choosing ShowInFileManager should produce a second one, which has to be checked with QTRY because it may arrive through the asynchronous bus path. The test should then reset succeeds so the later steps run normally.